When a process using the packer is killed, for example with SIGKILL, it never gets to remove its body directories. They stay under the body base, still holding decoded message bodies, and nothing ever removes them. Over time these pile up in the temp directory. What I want is for the next process that starts making body directories under the same base to remove what a dead process left behind. Directories that belong to a running process, and directories it cannot attribute to any process, must be left alone.

Today a body directory is created from a template of the form "/msgcodec-XXXXXX". The name says nothing about which process made it. The store's destructor and the pool closer remove directories on a normal exit, but a process that is killed skips all of that, so its directories and part files stay on disk. Because the name carries no owner, a later process cannot tell a leftover directory from one that another live process is still using. That is why nothing can sweep them now.

I'm going to put the creating process's id into the name, as msgcodec-PID-XXXXXX. Before a process makes its first directory under a given base, it scans that base once. It removes directories whose named pid no longer exists, which it checks by calling kill(pid, 0) and seeing ESRCH. The alternatives I see are a lock file or an age cutoff. Both are more machinery than this needs, and an age cutoff could delete directories of a live process that runs for a long time. The scan happens once per base, and directories are only made when the pool is empty, so parsing a mail costs nothing extra.

The edge cases need care. Names without a valid pid must be skipped, because older packers made them without one. That means a name with no digits, a leading zero, an overflowing value, or the wrong suffix length. The scan must skip our own pid, anything that is not a directory when examined without following links, and anything owned by another user. Inside an orphan it unlinks only plain entries, so a subdirectory makes the final rmdir fail and the directory stays. The pid check can be wrong when a pid gets reused. In that case the directory is kept, which is the harmless direction. The header comment in body_store.h should describe the new naming and the sweep.

The test has to produce a real orphan. It forks a child that sets the body directory, opens a multipart mail, sends the body path back through a pipe, and then waits in pause(). The parent SIGKILLs it and reaps it. The test checks that the path starts with base/msgcodec-<child pid>- and that the body file is still there. It also plants a directory named after getppid(), which is a live process, and one named msgcodec-abcdef with no pid. Then the test process opens a mail itself. Its own body must land under a msgcodec-<getpid()>- directory, the child's directory must be gone, and both planted files must still read "body".